The preview window's header comment promises that every widget and action has an object name. It does not say what the splitter divides, and it omits the HTML splitter and the F1 help shortcut. The two halves of the main splitter have no names at all. Tests and style rules can only find these pieces by position, so they should be named and listed.

Today PreviewWindow creates the left pane holding the RecipientList and the right pane holding the message fields as bare QWidgets parented to splitter_, with no object name. The header comment lists "splitter" but does not say what it divides. It also leaves out "html_splitter" and the F1 action, which I believe already carry names ("html_splitter", "help_shortcut") set elsewhere in the constructor. I still need to check that those names match exactly. I am naming the halves "recipients_side" and "message_side" rather than reaching them through splitter_->widget(0) and widget(1), because index lookups break quietly if the layout is ever reordered.

I am updating the comment alongside the code so the inventory stays complete. A test should find each listed name with findChild and confirm that "recipients_side" and "message_side" are direct children of "splitter", in that order. It should also check that "help_shortcut" is an action bound to F1.